On large trees, building the compare table spends too long measuring cell widths. Every row's name goes through the full control-character and display-width path even when it is plain ASCII, and the result and action sentences are looked up again for each row although neighbouring rows usually repeat them. I want the table built faster with byte-for-byte identical output: wide names still aligned, control characters still shown as '?', and both timestamp columns starting in the same terminal column on every line.

Today `ShownWidth` counts control bytes (below 0x20 or 0x7F) so each one is measured as the '?' printed for it, and then works out the display width of the whole string. That happens for every name and every timestamp cell. `SentenceWidth` hashes the result or action text into `text_widths_` on every row, even though consecutive rows mostly carry the same sentence.

Two cheap shortcuts fit what the code already does. First, if every byte is below 0x80, the shown width is just the byte count: printable ASCII is one column, and a control byte is shown as a single '?'. So I return `text.size()` early and keep the existing path for anything non-ASCII. Second, I keep the last text and width per column in `last_result_` and `last_action_`. The map lookup runs only when the sentence changes. A per-column slot is simpler than touching the map and catches the common run of identical rows. Result and action need separate slots, or alternating columns would keep evicting each other.

The risk is a silent change in alignment, so the test has to hold it. I'm adding a name with an embedded tab to the table test next to the wide Japanese name. It asserts "tab?name.txt" in the output and the new row and file counts. It also checks the comparison timestamp column: each row's "A-" starts at the same display column as the "比較ﾀ" header, like the existing "基-" check. That covers the control-character fast path and the widths of everything before the second time column.